The map and list dumps are slow on large inputs. Every element placed in the map pays for a full out-of-line row check, even though the row rarely changes, and report lines are written one at a time. The dump should run noticeably faster and still produce byte-for-byte the same report, including page headings over the map's cells.

Today map_line_check is an out-of-line function, and every cell the map walk places calls it. Almost every call only compares pos against the end of the current row: row.start plus line_bytes, with line_bytes taken as 1 when it is not positive. So most of the cost is the call itself. I will split the check in two. The comparison stays in the header as an inline map_line_check. The rare part, which writes the row, clears the pending flag and moves to the row holding pos, goes into a separate start_map_row in the implementation file. I keep the work out of the inline part so the header stays small and the common case stays cheap. The threshold must not change: the row moves only when row.start + b <= pos.

The report side will gather lines into a batch across blocks. So the caller needs to know, before widen_map_for moves the cells, whether it will move them. Then it can flush the batched lines and any page heading among them stands over the old cells. For that I add map_widens_for, which answers the same question widen_map_for decides. The implementation file still needs a look to make sure the two never disagree. Tests should cover rows of two bytes over EUC-JP text, a number that ends in the widest row's last kept column, and a row check jumping straight to the row holding pos.